The location chooser dialog and its controls still carry opaque names: the class is `fgetlatlon`, and its fields and button are `Lat`, `Lon` and `Command2`. Anyone reading or testing the location flow has to guess what each one is. I want the dialog and its latitude field, longitude field and update button to have descriptive names. Entering coordinates through the dialog must still update the main window's captions and regenerate the observing list.

The window test opens the chooser with `GetLatLon_Click`, then finds it with `findChild<fgetlatlon *>`. It types 42.9634 and -85.6681 into the children named `Lat` and `Lon` and clicks `Command2`. It then checks that the latitude and longitude captions read "42.9634 -85.6681" and that `resultCount` is above zero with a status that does not start with "Nothing". Because the test looks up widgets by object name, renaming the dialog breaks it unless the test follows the new names exactly. So the include, the `findChild` type and the three object-name strings all have to move to the new header, the new class name and `latitudeField`, `longitudeField` and `updateButton`. The assertions stay as they are, since behaviour should not change.

Elsewhere, the main window's forward declaration and its `QPointer` member switch to the new class. Its list-regeneration entry point becomes a `generateList()` override that forwards to `bGenList_Click`. Inside `bGenList_Click`, the free function then needs the `::` qualifier so the member does not shadow it. Other callers of `fgetlatlon`, and the dialog's form file, probably also need a look. The test should keep pinning down the whole round trip: captions updated and a non-empty list.